The live progress line under a benchmark run is laid out for a wide terminal only. On a narrow window, or after the window shrinks, it overflows and wraps, and the carriage-return redraw then leaves a trail of broken lines. When a command performs several runs, the line does not say which run is in progress, and its "left" time covers only the current run, not the whole command. It also always draws block characters, even where the terminal cannot show them. The line should always fit on one row, keeping the most useful figures as space runs out, show the run's position among several, and estimate the time left for the whole command.

Today progress_line takes the progress record, a label and the planned seconds, and builds one fixed format string: label, phase padded to nine, a 24-cell bar of full and light block characters, the percentage, elapsed over planned, "left" and the steps per second. The terminal width plays no part. ProgressDisplay is built inside the run with its label and planned time, and its static callback forwards each report. A command with several runs therefore gets a fresh display for each run, and no display knows what follows.

The run position is the missing piece. I'll give progress_line a position with an index, a count and the seconds planned after this run. It shows an "index/count" counter only when count is above one, so a single run looks as it does now, and the "left" figure adds max(seconds_after, 0) to the current run's remainder. The choice between tenths of a second and a clock time should depend on the whole command, planned plus seconds_after under 60, not on this run alone. The style object carries the width and whether UTF-8 is available, and the bar picks "#" and "-" when it is not.

For fitting, I don't want to cut the composed string at the edge. That would remove the rate and the time left, which are the parts worth keeping. I'll keep each part in its own slot and drop them in a fixed order: bar, times, percent, label, phase, counter, left, rate. The bar comes first but gets a chance to shrink: if the excess leaves at least six cells it narrows, otherwise it disappears. The last column stays unused, because writing there makes some terminals wrap, so the room is max(width - 1, 1). If even the rate alone is too wide, the loop drops it as well and the line comes out empty. Trailing blanks from the padded phase are removed at the end, so a line that ends with the phase does not carry dead space.

ProgressDisplay needs a different lifetime. It is constructed once with its stream, enabled flag and style, and a begin call sets the label, planned time and position for each run. Before each draw it checks the terminal width when there is no width yet or when a resize was signalled, and it keeps the old width if the query gives nothing. I'm also adding a one-shot hook. It fires on the first in-progress report, after the line is cleared, and it runs even when the display is disabled. Probably the caller uses it to print something at the moment a run really starts. The static callback leaves the display. The runner now supplies its own watcher, which remembers the last phase for its failure message and forwards reports, and it clears the display itself after the run.

Callers need updating. The runner receives the display by reference instead of a show-progress flag. The command code has to create one display, call begin with each run's position, and pass the style along. I still need to check every other place that calls progress_line or the old constructor.

The tests should pin the counter and the whole-command "left" (8:30 with 360 s after a 180 s run at 30 s), no "1/1" for a single run, and the drop order across widths 200, 80, 60, 40 and 20. Each case should check that display_width of the line stays below the width, which parts remain and which are gone, and it is worth including one case with ASCII output.